Keyboard shortcuts and double-click on the video window itself are not covered by any test. F5 should toggle play/pause, Ctrl+M should add a bookmark, Ctrl+T should insert a timestamp into the journal editor, F11 should enter full screen, Escape should leave it, and a left double-click should toggle full screen. These shortcuts must keep working from the video window, so the behaviour needs a test that drives the real window.

The existing `keys` test only checks the pure mapping in `VideoKeys::onPress` and `VideoKeys::onRelease` from a key and modifiers to a `VideoKeyAction`. It never creates a `VideoWindow`, so nothing proves that a real key event on the window reaches the player, the editor or the window's own screen state. I want an end-to-end test. It builds a `VideoWindow` with a `FakePlayer` over a `FakeMediaPlayer` and attaches a journal editor through `setEditor`. It shows the window, waits until it is exposed, and then sends real key clicks and a mouse double-click with QTest. The journal editor and its backing `QStringList` probably come from a small companion test helper that still has to be written and included. It only needs to record an inserted timestamp as the text "timestamp inserted".

The test should fix three facts. First, the player receives exactly `PlayPause` followed by `AddBookmark`, in that order. That means F5 and Ctrl+M are each sent to the player once, and Ctrl+T is not. Second, the journal holds exactly one entry. Third, the full-screen state runs full, then window, then full, read after F11, after Escape, and after the double-click. Taking each reading right after its action shows that Escape really leaves full screen and that the double-click toggles back into it, not only that the window ends up full screen. `VideoWindow` may also need changes so that these events reach it and act as expected. I still need to look at that.